Several places need the rule "the first section, in section order, that runs from node a to node b". It names a section's reverse section and the section a turn leads to. Answering it by scanning the section list for every section and every turn grows quadratically on large databases. The rule should be answerable in constant time and give the same results as a scan. A client-addition task builds its graph from only the leading sections, so the answer must also be limitable to the first N sections. Separately, the fault and error field descriptions are out of date and should be corrected.

Sections store their start and end nodes as text, and a turn stores its node as text. Each has an accessor (startNodeNumber, endNodeNumber, nodeNumber) that yields an optional int. To find a reverse section or a turn's target, the code probably walks the sections in order and takes the first match. Across all sections and turns that is quadratic. I want one shared object, SectionLookup, that hashes each (from, to) pair to the index of its first section. The obvious shortcut, the stored reverseSection text, answers a different question, so I keep the node-pair rule.

The key packs both ints into a uint64_t, casting each through uint32_t first so negative node numbers do not sign-extend into the high half. Keeping the first match relies on emplace, which never overwrites an existing key. Sections whose node texts do not parse are skipped. reverseOf and target return -1 when their own texts do not parse. The count constructor clamps count to sections.size(). The single-argument constructor delegates with the full size. The lookup holds a reference to the vector, so the header comment must warn that the sections have to outlive it unchanged. Cheap construction matters more here than a copy.

The test should pin down several cases. A later duplicate 2→1 must not displace the first one. A section with text "x" is never found, and reverseOf that section gives -1. A one-way section has no reverse. target resolves back to the start node and on to the next node, and an unknown turn node gives -1. A lookup limited to two sections must miss the third section but still find the second. While in the header, I am correcting the descriptions of Truncated and of DbrnError's value and record.